FullPath is called on every look-up. Most of the paths it gets are already absolute and clean, yet each call still does the full normalisation work. Paths that are already clean should come back as they are, more cheaply, and with no change to the result. This includes dot-prefixed names like ".hidden" or "..name".

Today FullPath always copies the input into joined, calls getcwd when the path is not absolute, and then normalises the result. That happens even when the input is already in final form. I want an early return for inputs that are already canonical: the path starts with '/', it is either just "/" or has no trailing slash, and every component between slashes is non-empty and is neither "." nor "..". A component that only begins with a dot, like ".hidden" or "..name", must still count as clean. Since the fast path only returns its input unchanged, any mistake in the check would show up as wrong output, so the check must be strict.

The tests should pin down both sides. Paths the check accepts must come back byte-identical, which is why "/a/.hidden/..name/b" is a test case. Near-misses must still fall through to normalisation: a trailing "." ("/a/b/." gives "/a/b"), a doubled slash ("/a//b" gives "/a/b"), and a trailing ".." ("/a/b/.." gives "/a"). The existing cases for "/", "/.." and relative inputs stay as they are.